The version check and the update download each have a gap. The version page is a few hundred bytes, but a server that keeps trickling bytes slowly can hold the check open forever, with the check button disabled. The whole page should have a fixed time from request to last byte, and a late page should count as unreadable. Separately, a download address whose file name is hidden or holds invisible or reordering characters (zero-width marks, byte order mark, line or paragraph separators) is still requested. Such a name should never be fetched; the user should see a clear error and be able to retry.

Today checkVersion puts `setTransferTimeout(kPageTimeoutMs)` on the request, with a value of 30000. It reads the reply through takePageBytes up to kMaxPageBytes, and it aborts and calls pageFailed when the page grows too large. The catch is that a transfer timeout measures a stretch with no data arriving, not the whole read. A server that sends one byte now and then resets it every time, so the check never ends and m_MyButton1 stays disabled. For a page this small, any read that is still running after a fixed time is as good as unreadable.

I'll replace that with a single-shot QTimer owned by the window. I create it in the constructor, start it right after the get, and when it fires it calls pageTimedOut. The limit lives in a member that defaults to a header constant of the same 30000 ms, so behaviour is unchanged for a page that arrives quickly. A setter lets tests shorten the limit for reads started later. I see no overall-deadline option on the request itself. An owned timer also keeps the policy in one place that tests can drive.

Three places now tear down a page read: the oversize path, the timeout, and closeEvent. So I'll pull the teardown into dropPageReply. It stops the timer, clears m_pageBody, and does nothing further when no reply is pending. Otherwise it forgets m_pageReply, disconnects the reply from the window, aborts it and schedules its deletion. closeEvent today only aborts, without disconnecting. Since abort can emit finished, disconnecting first keeps pageArrived from running while the window closes. pageTimedOut returns early when m_pageReply is already gone, so a stray timeout after completion does nothing. On success, pageArrived stops the timer once takePageBytes has accepted the last bytes. If takePageBytes refuses, the drop has already stopped the timer.

On the download side, fileNameFromUrl returns an empty name for anything not plain. The target then becomes the bare folder, the request is still sent, and the user sees a disk-write failure. The name check also only knew the direction marks and control characters, so zero-width spaces, the left-to-right mark, the Arabic letter mark, the byte order mark and the line and paragraph separators got through. The core side now returns a name together with an "unsafe" flag and rejects every format, control, line separator and paragraph separator character. In commandClicked I check that flag before calling DownloadFile and stop there with a message of its own. The case with no name at all keeps the old path: the bare folder is the target, and writing to it fails like any download error.

To show that message the same way as other failures, I'll move the shared part of downloadError into downloadFailed. It shows a Critical box titled "Hata", sets the button caption back to kRetry, and resets the progress bar to 0. downloadError calls it and then cancels the downloader, in the same order as before. The refused-name path calls downloadFailed without cancelling anything, because no download was started.

The tests should be data-driven over the refused names: the hidden file and each kind of invisible character. Each row checks the exact message, the Critical icon, the kRetry caption, progress 0, and that the downloader is not downloading. A name-less address should still produce the "Is a directory" write error. For the page, a scripted server that trickles bytes, combined with a short limit from setPageTimeLimit, should show the read failing within roughly that limit rather than running on. Timing it probably needs QElapsedTimer.